When the controller loses a lamp that stops answering, the shutter is not closed before the loss is logged. If the lamp is still listening, it should receive the close first. Also, if the emergency close follows a command that is only partly sent, it can run into that fragment, so the lamp may not read a clean close. It has to land cleanly.

Today emergencyShutterClose writes "S0\r" straight to the port, past its buffers. When loseLamp runs, it sets losing, stops the watch and leaves closing the port to the event loop. The only close the lamp gets comes from whoever receives the error, such as a slot connected to signalError, and the log line appears before that. A lamp that stays silent may still be listening. So loseLamp should call emergencyShutterClose itself, right after setting losing and before stopWatch or anything that logs. Bytes the port still holds may go out ahead of the close, for example "IN" with no carriage return. Then "S0\r" would be glued onto it. Starting the close with a carriage return, "\rS0\r", ends the fragment as a line of its own. I write it as a constexpr array and pass sizeof minus one for the length.

The declaration comment in the header needs updating to say this. The existing emergency-close test needs to expect four bytes. The watch test should capture what was sent at the moment the log line appears. It should check that "\rS0\r" was out by then, and that the receiver's own "S0\r" still follows it. The simulator test should cover the fragments a lamp might see before the close.